When a source begins with a config section, the compiled macro file still starts with the ordinary 50-byte header. It should instead start with the configuration image: the settings from the config section, plus a section table describing the key tables and code, then the texts, key tables and code. Such a file carries no publics. The "PromptKeys" and "KeyAssignments" offsets belong in the image. Building the file must not change the compiler's own copy of the image, which is still needed afterwards.

Today BuildMacFile always makes a zeroed header of kMacHeaderSize bytes and appends the parts behind it. WriteMacFile fills in entry points, texts, publics and code, but nothing tells it whether the source opened with a config section. I plan to give MacFileParts a pointer to the image, set only when compilation.config_section is present. When that pointer is set, BuildMacFile writes the image in the header's place, followed by the texts, key tables and code. WriteMacFile also has to pass compilation.keys.area() as the key-table area so the image's table can count it. Whether that area was already reaching the file some other way still needs a look.

I will work on a copy of the image rather than writing into compilation.config_area. SetInterfaceLayout and the switch to kOriginSeparateFile (origin 1) would otherwise leave the compiler's image saying origin 1 instead of 5, and other code probably still reads it. The publics block is left out, so its size is recorded as 0 while the starts stay consistent: key tables at 0, publics and code both at the key tables' size. The texts are not counted in that table. The fourth entry stays 0, and an absent offset is written as -1. kMacSignature should be derived from the config signature and version so the two cannot drift apart. The listing can then tell the two kinds of file apart by the origin byte, which is never kMacFileKind (0) for an image.

The test should pin the exact leading bytes: the signature, the version, origin 1, the four entry points, and each section entry with its size and start. It should also check that "KeyAssignments" is ff ff ff ff and "PromptKeys" is 6. Beyond the header bytes, it should check that an integer slot set in the image (158) shows up at its offset, that the total size is the image plus the text, the 20 key-table bytes and the code, that "hi" and the first key-table byte come right after the image, that the code is last, and that the original image still reports origin 5.